When a line or a frame is rejected, the byte reader gives callers no way to recover. A too-long line looks the same as any other read failure, and unwanted bytes cannot be discarded. A shared JSON-RPC transport needs both, so it can pass over a broken frame and keep reading.

Today `ReadResult` carries only a status and an `Error`. `readLine` fails with "line too long" once content would exceed `maxLength`. It advances `pos_` past the chunk it examined, so when that chunk holds no line feed the rest of that line is still in the stream. A caller such as the JSON-RPC transport that now takes over framing from the language server cannot tell this case apart from a real I/O failure without matching the message text. It also has no way to pass over the rest of the line or an oversized body. I'm adding a `tooLong` flag, set only on that path. I'm also adding `skip(count)` and `skipLine()`, which advance through buffered chunks without copying. Copying into a throwaway string would allocate in proportion to the input, and the fuzz harness expects memory to stay bounded.

Each of the two new methods reports any non-Ok result from `fill()` as-is, so running out of input gives End. `skipLine` consumes up to and including the line feed. A skip of 0 returns Ok at once. Tests should check that `tooLong` is set after an overlong line, that `skipLine` then resumes at the next line, and that `skip` past the end of input gives End.